Before a command is sent, a late reply or an unsolicited line left on the serial line can be read as the answer to that command. There is no way to clear out what has already arrived, including bytes left behind an end byte, without waiting for more input. This is needed so replies are not mismatched to commands.

Today Serial keeps bytes read past an end byte in m_pending, and ReadSome hands those out first, so leftovers from one exchange can reach the next one. The only way to drop input is DiscardInput, which waits a settle time. I want Serial::DropWaiting to do three things. It takes m_pending first. Then it asks the channel for bytes that have already arrived, through a new non-blocking ReadWaiting. It returns everything it dropped so callers can log it. The loop stops at kMaxDropped so a line that never goes quiet cannot hold it forever. When the port is closed it returns only the pending bytes.

Each channel needs ReadWaiting. The recording channel records what it finds as received and, when it finds nothing, records no time-out. The scripted channel needs pieces marked as already waiting. The test should check four things. Leftovers plus waiting bytes are returned. A second call returns an empty string. Read calls do not change. A later piece is still read normally, and nothing is logged.